In the idle seat view, the seat being listened in on is not highlighted as the monitored seat. The view reads the spy cycle at a slot that does not hold the monitored student. The teacher needs the idle view to mark the right monitored seat.

Right now drawSeats works out the monitored seat only when spec.view is SeatView::Idle. It takes console.modes.SpyCycle[0], and if that is non-zero it looks up the seat with FindSeatOfStudent. Slot 0 is probably not where the current spy target's student number is kept; it looks more like an index or counter slot. So the lookup either finds nothing or marks the wrong seat. The fix is to read SpyCycle[1] in both places, the non-zero guard and the lookup argument, so the zero check still means "no one is being monitored". I should check how other code fills SpyCycle to confirm that slot 1 holds the student number.

The idle-view test has to set SpyCycle[1] to the student number on a seat that has ListenIn set. It should then check that this seat is marked as monitored while ineligible seats still paint SeatNormalColor. A monitored slot of zero should leave the seat unmarked.